Deciding whether an armoured block proves itself without a phrase is hard-wired to two cases: the sum check for Methods 00/01, and Method 02's body check. The choice of which methods a reader opens is a two-value enum. A new method cannot take part in the mail-repair decision without editing this reader. Each method should judge its own blocks, and callers should be able to name any set of methods to read.

Today provesItself takes only the lines and the opened block. If the header says Method 02, it asks method02::readBody. Otherwise it asks bodyVerdict for Verdict::Verified and turns an IntegerOverflow into false, because a sum beyond 32 bits proves nothing. readBlock takes a KnownMethods enum that defaults to UpToMethod02 and passes it on to openBlock. The reader therefore names particular methods and pulls in ArmourDecoder, CheckedInt and Method02. That goes against the method table's rule that nothing outside a method's own files names a method.

I'll pass the span of known methods through instead. provesItself will find the method for the header, probably with methodOfHeader, and call that method's provesItself hook. The sum check and the overflow handling then move into the keystream methods' entries, and the Method 02 check moves into its own entry. The enum's default becomes a second readBlock overload that reads with every method in the table. The deleted rvalue overload keeps only the one-argument form, since the span overload still takes a LineList view. worthRepairing has to take the span as well. Header::isMethod02 and isProtected go away, so other users of them still need a look.

Tests should pin down a few things. The exact reading still stands when a block proves itself. An overflowing sum still counts as not proving. A Method 02 block with an altered body is still repaired. Restricting the span to Methods 00 and 01 still refuses Method 02 with the version hint.